The palette flash mode is a bare integer. 0 means none, 1 means white, 2 means drain to grey, and 3 means white with a slow decay. The only record of that is a comment next to the global. The scenes, the effect code and the tests all compare against magic numbers, and a test failure shows lists of digits that someone has to decode by hand. The wanted outcome is that the flash mode is a named, type-checked set of kinds. Scene code and test expectations should read as what they mean, and a stray integer should no longer pass as a mode.

Today `FlashMode` is an `int32_t`, and its meaning lives in a comment: 0 none, 1 white, 2 drain, 3 white with slow decay. `next_flash_level` and `apply_palette_effect` test `FlashMode == 2` and `FlashMode == 1 || FlashMode == 3`. They pick a decay of 0.75 for mode 3 and 2.0 otherwise. The closing scene sets it to 0. The closing-scene test expects sequences such as {0, 2, 2, 2, 2, 1, 1}, which say nothing unless you remember the table.

I'll declare a scoped enum next to the `extern` declaration, with the underlying type `int32_t` and values none, white, drain and white_slow_decay in the old numeric order. Each kind except none gets a short comment on what it looks like. A plain enum would still convert silently to int, and a set of named constants would still be plain ints. The scoped enum makes every assignment and comparison go through a name. The behaviour must not change: the same branches, the same 45.0f peak, the same decay factors. Any other scene that assigns `FlashMode` probably needs converting too, and the compiler will find them.

The tests switch to `std::vector<FlashKind>` and table fields of that type. Short local constexpr aliases keep the case tables readable. The existing expected values map one to one, so the tests should pass unchanged in meaning. I'm also updating include paths for headers that have moved, such as the frame clock, virtual display and window, and preparation. `EXPECT_EQ` on vectors of an enum class may print raw bytes on failure, which is acceptable for now.